Normalizing a string currently allocates a fresh buffer at every stage. There is one for the folded text, then one each for the whitespace/separator pass, the number-prefix pass and the word-replacement pass. Since normalization runs on every screened string, the rules should rewrite the folded buffer in place without these extra allocations, and the results should stay identical.

Today `normalize` folds and strips into a local `folded` string, then hands it to `apply_rules`, which takes a `u32string_view`. Inside, `collapse_and_separate`, `drop_number_prefixes` and `replace_words` each reserve and fill a new `u32string`, so one call costs four buffers. Each rule either shortens the text or keeps it the same length. Runs of space collapse to one, separators become one space, prefixes are dropped, and the replacements are probably never longer than their words, which I still need to confirm against the rule table. That means a write index never passes the read index, and I can change `apply_rules` to take `std::u32string&` and mutate it.

The catch is in `drop_number_prefixes`. Its word-boundary test reads `s[i - 1]`, and once writes land behind the read index that slot may already be overwritten. So I track whether the previous character, as it was before the rule, is a word character. After a match that value comes from `s[j - 1]`. In `normalize` I fold straight into the returned string and call `apply_rules` on it. Tests should pin ", " producing two spaces, "n n 5" giving "5", and the empty string.